When a pipe's start() fails at one consumer and the rollback then fails to stop another one that did start, the pipe still reports itself as stopped while an item is left running. Edits are then allowed again and can cut that started item out of the pipe, leaving items that point at a pipe which no longer reaches them. After such a failure the pipe should stay stopping, as after a failed stop(): edits are refused, stop() can be retried, and once it succeeds edits and destruction work as usual. A test should cover this.

Today CxPipe::start(), when m_root->start() fails, calls m_root->stop() and ignores its result, then sets m_state to eStopped. If a consumer's clean-up fails during that rollback, for example a recorder that cannot close its file, that consumer stays started while the pipe claims eStopped. Edits such as replaceRoot() and remove() are then permitted. A started item refuses to have its links changed, so an edit can fail partway through, after some links are already gone. That leaves items pointing at the pipe while the pipe no longer reaches them.

The fix I want has two parts. In start(), the state should follow the outcome of the rollback: eStopped if m_root->stop() succeeds, eStopping if it does not. That matches what a failed stop() already leaves behind, so the caller has one recovery path: call stop() again. I prefer this over retrying the stop inside start() or forcing the state to stopped, because neither would actually stop the item. Separately, the edits should check every item they are about to unlink before changing any link, so a started item makes the whole edit fail cleanly. For that I add a static helper that logs "The item is started." It is used in insertAfter() over the former successors, in remove_noLock() over the predecessor and the item, and in replaceRoot_noLock() over the old root and its heads, but only when there are heads. The declaration needs QList included in the header.

For the test I need a consumer whose set-up or clean-up fails on demand. I subclass TestConsumer and override setupStart() and setupStop(), with atomic counters that fail that many times and then succeed. The destructor calls finishThread(), probably so that the worker thread is gone before the derived overrides it might still call are destroyed. I build a pull pipe with a source and two branch consumers. One gets a single stop failure and the other a single start failure.

The test should pin down the following. start() returns false, the consumer that could not be stopped is still started, and the state is eStopping. replaceRoot() and remove() are both refused. allItems() is unchanged and every item's pipe() still points at the pipe. After that, stop() succeeds, the state becomes eStopped, the consumer is stopped and its requestor connection to the source is dropped. replaceRoot() then works, returns the old source and gives the expected item set. Finally, resetting the pipe clears pipe() on every item, including the new root.